The table check command is too trusting. It opens the table straight away and goes on to memos and tags. So a file-level fault, such as a wrong memo block size, bytes past the counted records, or a memo next-free pointer behind blocks in use, never shows up as a check failure. It also misses index tree damage that reads never reach, like a bad free list or shared pages. On top of that, key comparison treats blank dates as ordinary text, though an index orders them after real dates. The check should report all of these.

Right now Check in this file goes straight to OpenTable read-only. It prints the record count, runs CheckMemos, then CheckTag for each tag. Opening read-only is lenient on purpose, because readers tolerate leftovers of an interrupted write. So the check misses faults that only a writable open or a write would hit. I'll run the shared file-level check from dbase/table_check.h first, on the folder and file name through RealFileLayer, and return its fault. On success it prints "files: ok". Reusing that shared check keeps the command and the library agreeing on what counts as damage, instead of writing a second copy here. After opening, if the table has an index, I'll ask MdxIndex::StructureFault. That finds free-list and tree faults a lookup may never touch. Its message goes out with an "index: " prefix, and a clean result prints "index structure: ok" before the per-tag walk.

CheckTag compares keys through CompareKeys. Date keys fall through to the text comparison, so an all-blank date sorts before digits and a valid tag gets flagged as out of order. I'll give Date its own case: if either side is all spaces, the blank one sorts last. Otherwise it breaks to the existing text path as before. Tests should cover a clean table passing every stage, a bad block size failing at the file stage, a broken free list failing with the index prefix, and a date tag holding blanks passing.